The first time the editor opens for a processor, it shows the About panel for two seconds, and after that later editors open without it. The trouble is that the panel counts as shown as soon as the first editor is built. Some hosts, JUCE's VST3 hosting among them, build a view only to check that an editor exists and then release it without ever putting it on screen. The About panel is then lost and the user never sees it. The panel should count as seen only once an editor has actually been on screen.

Today the engine's aboutShown flag is set while the main component is being built, so the first-open test expects it to be true right after openEditor(). Nothing checks whether that editor ever reached the screen. When a host builds an editor, reads back that it exists and throws it away, the flag is already set. The next real open then takes the second-open path: no About panel, and automation behaving as the user last left it. The cause is that the panel is marked as used when the editor is constructed, not when it is first displayed.

The fix is to set aboutShown only at the first moment the editor is showing: in a window on the desktop with every parent visible. isShowing() captures exactly that, but no single callback fires when it first turns true. visibilityChanged on the main component alone is not enough. The plug-in client wraps the editor in a component of its own, and that wrapper becomes visible only when the host attaches the view. So I want a small watcher member on the main component, declared in its header as firstShowing. It follows the component and its parents and fires once, the first time isShowing() becomes true, and then sets the flag. Polling with a timer would also work, but it is imprecise and awkward to test. I also document the flag in the engine to say it now means "has been on screen".

Some edge cases matter. The About panel itself is still created for the first build, and it must still be there after an unseen release, so the next open builds it again. Once an editor has been on screen, the following open must have no panel and aboutShown must stay false on the component. The second-open test needs a showEditor() call before it closes, so it still counts as a "seen" first open. The first-open test now expects aboutShown to be false right after construction.

The new test should pin down the whole sequence. First open and close with nothing shown, and the flag stays false. Then open inside a wrapper inside an on-screen host window with the wrapper hidden: not showing, and the flag is still false. Make the wrapper visible: the editor is showing and the flag is set. After closing, the next open has no About panel.